Patches currently have no way to pass 3D meshes to one another. Ports can carry numbers, strings, structures and images, but not geometry. That blocks the planned shape and mesh patches. A mesh should be able to travel along a connection and be read on the receiving end, just as an image can.

Today a Port exposes typed accessors over value_.object. Structures go through as<>. imageValue() checks that value_.carried is PortType::Image and then dynamic_casts to Image. Nothing equivalent exists for geometry. The header is gaining a Mesh entry in PortType and forward-declares MeshValue, which lives in engine/mesh_value.h. So this file needs a meshValue() accessor that mirrors imageValue(): return null unless the carried type is Mesh, then dynamic_cast to MeshValue. Gating on the carried type first matters because a virtual port can hold any kind of object in the same slot. The cast alone would probably work too, but checking the tag keeps the two accessors consistent.

I have to include mesh_value.h here, because the header only has the forward declaration and dynamic_cast needs the complete type. The port-class-name mapping for the new enum value probably still needs a look, since unknown names fall back to Virtual. Tests should show that meshValue() returns the object for a Mesh-carried value, and null for an Image-carried value or an empty port.